The game screen test for the H key checks that the hinted cell (cell 12) is marked when the next step is shown. It does not check that the box which forces that digit is highlighted too. A hint that marks only the target cell leaves the player guessing why. The test should also require the reasoning unit to be visibly marked.

Today the test starts a regular game with cells 10, 11 and 12 left open and ticks once. It snapshots the speed buffer at cell 12's rectangle (402, 98, 58, 58), presses H, and asserts, among other checks, that the step is shown, "NEXT STEP" and "GRADE: GENTLE" appear, cell 12's pixels differ from before, and cell 12 stays empty. Nothing checks whether the unit that justifies the step is drawn. The step for cell 12 is probably a single decided by its box. So I want to sample a second cell that lies in that box but not in cell 12's row. Then the only reason for it to change is the box highlight, not a row highlight.

The cell directly below is cell 21, which is the same rectangle shifted 60 pixels down (58 for the cell plus the gap). Under the regular layout it stays inside the same 3x3 box, in a different row. I take its plain image before H and expect it to differ afterwards. That pins down that the explaining unit is painted and not just the target cell. If the real unit turns out to be a column, this cell would still change, since it shares cell 12's column, so I should confirm which unit the step names.